When the tag editor opens a file whose ID3v2 text holds characters beyond ISO-8859-1 (Czech, Polish, typographic quotes and so on), they are lost or mangled: pressing OK rewrites every field, resets the comment's encoding and language, and rewrites the whole ID3v1 block even if nothing was touched. Such text should be shown as it is, and a field the user did not edit should be left exactly as it was read. Fields whose text cannot be retyped, or was not read whole, should be marked with the reason. Otherwise, opening the editor and clicking OK damages tags.

Today FormShow fills each ui::RichEdit with setText from readTagField or readTagComment, as a std::string in the narrow encoding. Button1Click then walks fields_ and writes each one back through writeTagField. The only exception is text that mayWrite says was not read whole and is unchanged. The comment is rebuilt from scratch with Encoding 0, Language "ENG" and an empty description, and SaveToFile always runs. After that, if UseId3v1, every ID3v1 field is overwritten from the edits. The only thing kept from the old block is the genre byte, read back with a throwaway Tid3tag.

So opening a file and clicking OK is not neutral. A title stored as UTF-16 with a "ř" in it is narrowed on load and written back narrowed. A comment in another language becomes "ENG". An ID3v1 block that a tagger wrote separately gets the ID3v2 text. The root cause is that the form never tracks what the user actually changed. It also cannot show what it loaded without losing part of it.

I will load through the UTF-8 readers, readTagFieldUtf8 and readTagCommentUtf8, and show the full QString with setWholeText. Each Field gets a changed() check that compares the edit's wholeText against the loaded UTF-8. Only changed fields go to writeTagFieldUtf8 or writeTagComment, and SaveToFile runs only when at least one did. The "nothing to write" tolerance for a tagless file stays inside that branch. I considered keeping mayWrite and widening its rule. But the typing filter refuses characters beyond Latin-1, so any such field cannot be retyped. The honest rule is that untouched fields are never written, whatever their content.

The fields also need to say why. A field not read whole, or holding characters beyond Latin-1 (ui::charactersBeyondLatin1), gets a mark whose message gives the reason, naming those characters for a field read whole. A note label explains the yellow background and is shown only when some field is marked. Since that note and Label2 wrap, FormShow grows the window to layout()->totalHeightForWidth when it needs more height. In colourPast30, a character above 0xFF within the first 30 is also blue, because the ID3v1 block cannot hold it and it lands in ID3v2 only.

The ID3v1 save moves into saveId3v1. It reads the existing block into Tag1 and returns a real read error as is. If a block exists and no field changed, it leaves the block alone. If no block exists, it writes every field. Otherwise it writes only the changed ones, converting with toLatin1 so that an unrepresentable character becomes "?", as other taggers write it. The indices into fields_ must match the order the constructor builds: title, artist, album, year at 0 to 3, track at 5, comment at 6. I need to check that. Reading the block into Tag1 keeps its genre byte. A new block gets Tid3tag's default genre byte, which I still need to confirm. Track parsing keeps the "7/12" rule. Button2Click and the reset in FormShow switch to setWholeText too.

Tests should pin down several things. Opening a file with a UTF-16 title and a non-English comment and pressing OK leaves both frames and the ID3v1 block byte for byte. Editing one field rewrites only that frame. A non-Latin-1 field is marked and the note shows. A new ID3v1 block gets "?" for such characters. The existing comment expectation needs a look, since writeTagComment may not write "ENG" as the old code did.